The test and source files are not formatted consistently. Some lines run well past the width used elsewhere, some short statements are split for no reason, includes are not in alphabetical order, and case labels inside switch statements are indented differently from file to file. This makes diffs noisy and reviews slower. The code should follow one formatting style across the project, and behaviour must not change.

In this dialog test file, QApplication is included before QAbstractButton, which breaks alphabetical order. Three statements are also laid out against the style the rest of the tree is moving to: the Lumagrove WindowClass literal in RegisterControlClass, the AddListLine call in the reporter thread, and the EXPECT_EQ on ShownListLines in SortedListKeepsOrderIgnoringCase. The other files show the same problem from both sides. Some lines are too long. Others are wrapped early even though they would fit, such as the ThreadWindow construction and the CreateDialogFromTemplate declaration. Switch cases in DialogWidget::createControl sit flush with the switch. No single rule produced any of these layouts, so I want one mechanical style applied everywhere rather than hand-fixing the worst lines.

I will apply one formatter configuration to the whole project and not edit files by hand. A hand pass would drift again, while a tool run can be repeated and checked. Under that style, long calls wrap between arguments or after the assignment, case labels are indented one level, short case bodies stay on one line, and includes are sorted. Reordering the Qt includes should be harmless because each header is self-contained, though I will still compile everything to confirm. Nothing semantic may change: the lambdas, the arguments and the expected vectors stay exactly the same. No new test is needed. The existing suite should build and pass unchanged, and rerunning the formatter should leave every file as it is.